The test fixtures treat an application code (VINCODIGO) as identified by its number alone. They allow a code with no group, and they link receipt distributions (RECDIS) to a code without its group. The database the exporter actually runs against keys application codes by group and code together, and the group is always filled. Because of this gap the tests exercise rows that cannot exist, and they expect messages such as "Nº -108" that real data would never produce. The fixtures and expected results should describe codes by group and code, so the FonteReceita checks are tested against realistic data.

The FonteReceita gate test builds its data from two fixtures: kFontes, plus kFontesSemRelacao with three problem codes. Code 106 has no court code. Code 107 has court code '9'. Code 108 has no group and a court code of 1 followed by a quote. The receipt fixture kReceitas inserts RECDIS rows that name only the VINCODIGO. The expected messages reflect that missing group. Code 108 is reported as "Nº -108" and lands first with number 1, ahead of 106 and 107, which carry 6 and 7. That ordering probably comes from the NULL group sorting first when rows are ordered by group.

The real schema makes group plus code the identity of an application code, and the group cannot be null. The companion fixtures elsewhere already follow that rule. They insert VINGRUPO with every VINCODIGO, they rename DESCRICAO to VINCODIGONOME, and they use the same code '011' in two different groups. A code without a group is therefore an impossible row. If the test keeps it, it asserts a message format ("-108") that only exists because of bad fixture data. The RECDIS rows are incomplete in the same way: once the code alone no longer identifies a source, a distribution has to say which group its code belongs to.

I want to keep code 108 rather than drop it. It is the case where a court code was typed before codes were checked and does not exist in the court's register. That case is still worth covering. So I give 108 a real group, 3, and leave its odd court code untouched. The check for 106 (not related at all) and the two checks for 107 and 108 (related to something outside the court register) still fire. Now each is reported in the group-code form "2-106", "2-107", "3-108". For RECDIS I add VINGRUPO 1 to every row, because codes 103 and 104 belong to group 1 in the base fixture. Totals, flags and entities stay the same, so the receipt results should not move.

The ordering needs care. With 108 now in group 3, it sorts after the group 2 codes. The leading numbers become 5, 6 and 7, in the order 106, 107, 108, and the "not related" message now comes first. I need to confirm in the gate's query that the number really is the row's position in a group-then-code ordering, and that a NULL group no longer needs any special handling. The message texts themselves stay as they are. Only the code suffix and the numbering change.

Other fixtures have to follow in the same way. The vinculated-code fixtures in the other export tests, such as kVinculado and the "one related" and "null and empty" rows, need VINGRUPO. The large-volume data builder needs VINGRUPO in its RECDIS series and VINCODIGONOME in its VINCODIGO inserts. The screen that relates codes to court sources needs its rows located by group and code, since a code number alone is ambiguous there. Any production query that joins RECDIS to VINCODIGO on the code alone probably needs a look too.

The test should pin down three things. The gate must still stop the file for these codes. The three messages must appear in this exact text, with group-code suffixes. They must come in this order with the numbers 5, 6 and 7. The receipt scenarios must keep producing their previous lines now that RECDIS carries the group.